The MIDI preferences offer the program's own ports on JACK (for example its own output appearing in the input list), so a user can wire it to itself. Its own ports should never be listed or picked. Separately, a chosen port that is absent right now, such as a synthesizer that is switched off, should stay chosen rather than be reset to "off".

Today ListMidiPorts puts every port the MIDI system reports into the combo lists, and on JACK that includes "client:port" entries belonging to this program. FindPort will likewise match them. Separately, SelectPort, when the MIDI port exists, rewrites the stored name to "off" whenever FindPort returns kPortNone, so a synthesizer that is merely switched off loses its setting. My fix for the first problem is to let each MidiPort report the client name its own ports are listed under, and have the shell skip names that begin with that client followed by ':'. I check the colon so a client whose name is only a prefix of another's does not match. RtMidi does not expose the client name, so it returns "", and an empty client matches nothing. I keep the stored name on kPortNone and open a port only when code >= kFirstPort.

In the shell test fixture, the fake port needs a settable client field that it returns from its ClientName override, and the fake output gets "Self Out". The preferences test adds "Self Out:RtMidi Output" to the inputs and expects it in neither input combo. A second test should check that an absent chosen port shows as "(not present)" and is kept after both OK and Cancel.